Tests need a way to make an existing directory unwritable even when they run as root, because permission bits do not stop root. Without it, failures such as a directory that cannot be created or a file that cannot be renamed cannot be reproduced, nor can the system's error text in their messages be checked.

This file already has SmallFileSystem, which mounts something and, in its destructor, runs umount through QProcess with a 10000 ms wait. I want a sibling, ReadOnlyDirectory, that makes a given path read-only in place for its lifetime. Writes below the path should then fail with EROFS even for root, which chmod cannot achieve. I'll use a bind mount of the directory onto itself and then remount it bind,ro. Doing it in two steps matters, because a read-only flag passed with the first bind is probably not honoured everywhere. A small helper runs mount and records the trimmed standard error as the reason when it fails.

The edge cases are these. Where mounting is not allowed, mounted() stays false and reason() explains why, so callers can skip the test. If the bind succeeds but the read-only remount fails, a writable bind mount is useless and misleading, so I unmount it right away and clear m_mounted. The class is non-copyable, so the destructor cannot unmount twice. A test should pin down three things: writes fail while the object lives, the directory is writable again after it is destroyed, and failure messages carry the system's reason.